Print for today's punches depends on a process-wide printer slot that the program is supposed to fill at start-up. The punch station never fills it, so Print stays disabled there. Each window that shows today's punches should be handed its own way of printing them, with Print enabled only when it has one.

Today CurrentPunchesWindow and TimeclockWindow both read timeclock::todaysPunchesPrinter(), a static slot set through setTodaysPunchesPrinter. The Print action follows whether that slot is set, and the handler calls the printer with the dataset and the window as parent. Because the slot is global, each window's behaviour depends on hidden start-up order, and two windows cannot have different printers. I want to drop the slot and give each window a printer_ member of type TodaysPunchesPrinter, set through setPrinter. The type becomes a function of the Dataset only, since the caller's print service already knows its parent. The punch station then builds a PrintService around the timeclock and installs a lambda that calls printTodaysPunches.

In CurrentPunchesWindow, Print starts disabled in the constructor. setPrinter and reload each enable it from printer_. The trigger returns early when there is no printer or punches_ is not active, which matches TimeclockWindow's existing guard. An EngineError from printing still goes to ui_.error. Any other callers of the removed setter probably need updating; I need to check. Tests should pin down that Print is disabled until setPrinter is called, that it is enabled afterwards and after reload, and that triggering it with an inactive dataset does nothing.